The Python binding sources each carry their own private copy of the code that builds `(candidate, score, index)` result tuples and lists, and of the code that turns the `scorer` argument into a metric. The copies have already drifted: one takes a score and an index, another takes a `MatchResult`, and the streaming matcher resolves its scorer inline. The copies should be consolidated so that every matching entry point builds results and reports unknown scorers the same way.

In this file, `match_tuple`, `match_list` and `resolve_scorer` live in an anonymous namespace. The Arrow bindings have a near-identical `resolve_scorer` and `match_tuple`, and they rebuild `match_list` inline for `match_batch_arrow`. The matcher bindings have a third `match_tuple`, with the signature `(candidate, score, index)`, and their own `match_list`. Their `matcher_of` repeats the `metric_from_name`-plus-`raise_error` dance inline. Every caller also does the `candidates[static_cast<std::size_t>(index)]` lookup itself. I plan to move these helpers into a shared `matching.hpp` that each binding includes. `match_tuple` will take the `StrList` and the `MatchResult`, so the index lookup happens in one place. Every call site then shrinks to `match_tuple(*candidates, *best)` or `match_list(*candidates, results)`. Keeping the helpers as per-file statics is the obvious alternative, but that is exactly how the variants diverged.

I need to check that the composite scorer's `best` is a `MatchResult` or converts to one, because it used to pass `best->score` and `best->index` separately. `matcher_of` will now call `resolve_scorer`, which reads `scorer` after `threshold` instead of before. That changes which argument error is raised first when both are bad, so I should confirm nothing depends on that order. Tests should pin the tuple shape (str, float, int) and the index values for best and batch results. They should also check that an unknown scorer raises the same error from `match_best`, the Arrow variants and `StreamingMatcher`.